The password boxes (backup password, check, read, and the data-update authorization) open with the keyboard focus on the buttons rather than in the first field. Someone who types a password as soon as the box appears loses the keys, and Tab visits OK and Cancel before the fields. When an entry is refused, the warning appears but the cursor is not put back where the mistake is. The authorization box also asks for the log name before the password, even though the name is usually filled in already. Typing straight in, and retyping after a refusal, should just work.

Today the CDlgPasswordBase constructor adds an empty QFormLayout and then creates the QDialogButtonBox with OK and Cancel. The subclasses add their fields afterwards. Because the buttons are created first, they sit at the head of the focus chain. The box opens with focus on a button, not in a field, and Tab goes through the buttons before reaching the fields. That is why keys typed the moment the box appears never reach the password field. A refusal goes through the static Accepts, which only shows the message. Focus stays wherever it was, and the wrong text remains there to be edited by hand.

I want one place where every field is registered, so AddField takes over the addRow call. The first field it receives gets the focus. Each later field is chained after the previous one with setTabOrder, and the buttons are then re-chained after the newest field. Re-chaining on every call means the order stays right whatever number of fields a box ends up with. To do this the base class has to keep the button box, so the local pButtons becomes the member m_pButtons. It also needs the fields in tab order. I keep that in a separate list, m_order, rather than reusing m_fields, because m_fields holds only the password fields that get wiped when the box closes. The name field in the authorization box must not be wiped, but it does belong in the tab order. AddPasswordField still appends to m_fields and then hands the field to AddField.

Reordering the widgets in the layout, or creating the buttons last, would also fix the order. But the buttons have to exist before any subclass adds a field, and setTabOrder handles that without moving anything in the layout. Since AddField now runs once per field, it is also a convenient point to call the project's dialog-width helper. By then the subclass has set its title, and the last field added decides the width the box opens at. The exact effect of HuxOpenWide still needs a check.

For refusals, Accepts gains a QLineEdit argument and stops being static. After the message it selects the field's text and gives that field the focus, so the next keys replace the bad entry. Every caller now names the field at fault. CDlgEnterPsw passes m_pPassword or m_pConfirm depending on which length check fails, and passes m_pPassword when the two entries differ, since retyping starts there. CDlgCheckPsw and CDlgReadPsw pass their one field. CDlgModifyPsw passes m_pName when a required name is blank and m_pPassword when the password fails verification.

In CDlgModifyPsw I add the password field first and the name after it, both through the base helpers. The password is what the box really asks for, and the name is usually the session's already. The header comment on the class should now describe the opening focus, the tab order, and where the cursor goes after a refusal.

A test should open each box through its window handle and check that focusWidget is the first field. It should walk nextInFocusChain and confirm the fields come first in order, followed only by push buttons. Keys sent to the window should land in the first field. After Return with "typo", which is too short or fails verification, the box should stay open, the field at fault should hold the focus with its text selected, and further typing should replace that text. For the authorization box with the name required and left blank, the field at fault is the name.